Today the query tool records a server's certificate fingerprint the first time it connects, without asking anyone, and `--trust-new` replaces the recorded fingerprint with whatever certificate the server presents at that moment. So trust is never based on a fingerprint anyone checked. A connection to a server not in the known-hosts file, or one whose certificate changed, should be refused, and the tool should show the presented fingerprint. The user should then pass the fingerprint confirmed with the administrator as `--trust-new SHA256:HEX`. It should also be possible to print a server's fingerprint with `--fingerprint`. The help text must describe this.

Right now `parse_options` treats `--trust-new` as a bare switch. It calls `no_value()`, sets the boolean `options->trust_new`, and rejects the pairing with `--insecure` through a plain truth test. The connect code turns that boolean into `LUMADB_TRUST_REPLACE` with no expected fingerprint, so the library records whatever certificate is presented. In check mode the library also records an unknown server on first use. The help text states that first-use behaviour outright, so the options, the library and the documentation all change together.

The library side now returns 704 for an unknown server in check mode, and in replace mode it needs an `expected_fingerprint` that it parses and compares before recording anything. That means `--trust-new` has to take a value. I use `take_value`, then run the text through `lumadb_parse_fingerprint` into a buffer of `LUMADB_FINGERPRINT_LENGTH + 1`. A malformed value fails at parse time with a message naming the expected form and pointing to `--fingerprint`, not later at connect time. I store the parsed form in `options->trust_new` as a string, and an empty string means "not given". The conflict check becomes `!options->trust_new.empty()`. I considered keeping the switch and prompting interactively to confirm the fingerprint, but queries can come from standard input, so a prompt does not fit. A value on the command line works in scripts as well.

`--fingerprint` is a plain switch that sets `print_fingerprint`. Its handling in `main` still needs checking: it must print `SHA256:HEX` and exit without logging in or writing the known-hosts file. The help text now explains `--trust-new SHA256:HEX` and `--fingerprint`, the 704 and 604 refusals, and the comparison with the administrator. I also document in the csv description that control characters other than CR and LF become U+FFFD, as in table output.

Tests should pin down that `--trust-new` without a value or with a malformed value fails with the new message. A well-formed `SHA256:` value should be accepted and stored. `--insecure` combined with `--trust-new` should still be refused, and `--fingerprint` should reject a value. On the library side, the tests already show an unknown server getting 704 with nothing written, and a wrong confirmed fingerprint getting 604.